Today, whenever the Medical Expenses page is applied, it wipes the T1's own medical table and refills it from the page. This happens even when the page holds no amount, so anything typed straight into the T1 table, or read from an older file, is lost.

The table should stay the user's own, and editable, until the page actually puts an amount into the return. From then on the table should follow the page: it stays read-only in the editor and tracks dependants' ages and net incomes.

Right now applyMedicalRecord zeroes every medical row and column of the T1 and rebuilds them from the page's record, whatever the page holds. The T1 has no memory of whether its table belongs to the page. So the table editor can't tell that typing there would be overwritten, and a full recalculation can't decide whether to rebuild the lines. I'll add a persisted per-T1 mark to the TAXDATA_T1NEW_FIELDS list, an Int defaulting to 0. A T1 read from a file written before the field exists reads as -1, so it can be resolved later: if the T1 kept dependant medical rows and the page had typed amounts, it belongs to the page.

The T1 also gets medicalTypedOnPage, which checks the self amounts and each kept dependant row, and an override of rowListWorkedOut that reports list 0 as worked out once the mark is positive. The row editor's takesInput can then refuse input for such a table. Rebuilding the lines needs to run from the T1's kept rows rather than the page record, so recalculation can redo it when dependants change.

The test should pin down several things. A typed T1 table survives both a form recalculation and a full one. Typing on the page flips the table to worked-out, and that survives saving and reopening. A -1 T1 resolves to the page and follows a re-dated dependant.